Some ICC display profiles load with the wrong calibration or the wrong name compared with what other colour tools show. Profiles from Adobe's software often declare a 3-channel, 256-entry 'vcgt' table as 8-bit when the entries are really 16-bit. Other readers treat these as 16-bit, but we read them as 8-bit and produce a garbage ramp. For version 4 descriptions without an en-US record, we show the first record, which may be German or French, even when an English one such as en-GB exists. We should match what other readers do in both cases.

Right now ReadTable trusts the entry size in the 'vcgt' header. When it reads 1, each byte is one entry divided by 255. The only size check on the entries is that the tag holds the 18-byte header plus channels × count × entrySize. An Adobe-made table with 3 channels, 256 entries, declared 1 byte wide, passes that check easily, because the tag is far larger than 786 bytes. We then read the high and low bytes of the 16-bit values as separate 8-bit entries. Nothing fails, so the user silently gets a sawtooth ramp.

The fix has to be narrow. Other readers key on exactly this shape: 3 channels, count 256, declared size 1, and a tag size of 1584. I'll require all four, keep declaredSize for validation and the error messages, and derive entrySize from it, forced to 2 in that one case. I don't want a looser rule such as "the tag is big enough for 16-bit, so use 16-bit". It would reinterpret honest 8-bit tables that carry padding, and it would stop matching the other readers. With entrySize set to 2, the Holds check asks for 18 + 1536 bytes, which 1584 covers, and the extra bytes are ignored as before. The description text should not hide the reinterpretation, so it reads "16 bits (declared as 8)".

While I'm in there, I'll move the header length out of the function as kTableData. I'll also split the entry decoding into TableEntries, which returns the planar fractions, so ReadTable reads as validate, decode, resample, describe. The "one channel serves all three" indexing (k % count) and the 255 versus kFullScale divisor carry over unchanged.

For the 'mluc' text, ReadLocalizedText scans for language "en" plus country "US" and otherwise falls back to offset 16, the first record. I'll pull the choice into ChosenRecord: return the en-US record as soon as it appears, remember the first record whose language is "en", and otherwise fall back to 16. Using 0 as "none yet" is sound because record offsets begin at 16. The loop reads the same offsets the old loop did, so its bounds are no worse than before. The length-and-start check afterwards still applies to whichever record is chosen.

The header comments for IccProfile need to match. The description line should say "else its first English record, else its first", and the calibrationText line should mention the declared-as-8 form. The header also promises text "up to its NUL", and a nul_ended case expects "Monitor". That probably depends on the UTF-16 loop stopping at a zero unit, and I still need to check that this file actually does so.

The tests should cover the following. A declared_eight_bit.icc golden should produce the same ramp as the real three-channel 16-bit golden, plus the "(declared as 8)" text. An en_gb.icc placed among non-English records should yield its English text. The old no_en_us case becomes no_english, which still falls back to the first record, and the refusal tests that patch an mluc tag should use it. The existing refusals on eight_bit.icc must keep passing, especially "its 786 bytes are too few for a table of 1536 bytes". That case declares size 2 in a 786-byte tag, so it never meets the 1584 condition and must still fail. A formula tag patched down to 47 bytes should also be refused.